The seascape pictures are decoded from JPEG at startup. That takes a platform JPEG decoder on each system, either WIC or libjpeg-turbo, plus a decode-ahead step. Instead, the pictures should be stored as S3TC-compressed blocks and passed to the driver as they are. Then platforms no longer have to supply any JPEG decoding.

At present the PlatformServices table carries three entries: a resource finder, a JPEG decoder and a log-file opener. The null platform here fills the decoder slot with DecodeNoJpeg, which always returns false. The Win32 and Linux tables put DecodeJpegWithWic and DecodeJpegWithTurbo in that slot. The texture loading code reaches the decoder through Platform().decodeJpeg when a "JPG" resource has not been decoded ahead. Once the seascape is loaded with LoadCompressedPicture and MakePartTexture, nothing calls that entry. The slot and every implementation of it are dead.

So I'm removing the decodeJpeg member from PlatformServices. That means dropping DecodeNoJpeg here and shrinking kNullPlatform to FindNoResource and OpenLogFile. The table has to stay constexpr so that `current` can still be constinit and a program can swap it in from a static initialiser. The Win32 and Linux tables need the same two-entry initialiser. Positional aggregate initialisation would fail to compile on any table I miss, which is a useful check. The WIC and turbo decoder sources and their build links probably go too, but that still needs a look. A test should confirm that the null platform still reports no resource and still opens a log file with busy set to false.